The module tests in this file assume the needy test module starts before the failing one, but that order flips from one program run to the next. Depending on which tests ran earlier, the two tests that rely on it can fail. They should pass whatever ran before them.

Each runAsProgram restarts the stopped modules beginning with the one that started last, so the module list order alternates with every run. ModuleRequiredDuringAnotherStartStopsAfterIt and FailedStartEndsTheRunAndStopsWhatStarted expect TestNeedy to come before TestFailer. Whether that holds depends on how many runs earlier tests in the process made, so adding or reordering a test elsewhere can break them. I don't want to change the runtime's restart order just to suit the tests. Counting runs across tests is fragile too.

The simplest fix is to look at the current order. I walk from firstModule() through next() until I meet either needy or failer. If needy comes first, nothing needs doing. If failer comes first, one extra empty runAsProgram flips the order back. Both tests call this at the start, before Armed scope, so the extra run is not recorded. The failing test is last in the file, so failer.failing is not yet set when that extra run happens.